With --quiet, tvx also hides notes about files it left out, such as skipped links or a source named twice. Only the closing summaries should be silenced. Separately, file names from containers or paths are printed raw to the terminal, so names carrying control characters can garble the output.

Right now PrintNote takes a quiet flag and drops the line when --quiet is set. Every caller uses it that way, whether it prints a closing count like "N of M files checked and whole" or a warning that something was not packed. That mixes two jobs. I'll rename the quiet-aware helper to PrintSummary for end-of-run counts. PrintNote keeps its name but loses the flag and always prints, because what was left out must always be said. In RunTest the closing line moves to PrintSummary. Call sites that report skipped items move to the new PrintNote, and PrintSkipped no longer needs the arguments.

Also, RunTest's listing prints entry.name.utf8() straight to stdout, and the not-written and already-existing path lists do the same with DisplayText. I'll wrap those in TerminalSafe, along with the raw path in the overwrite prompt. Tests should check that --quiet hides summaries but not skip notes, and that a name containing escape characters comes out neutralised.